The candy and flush counters are compared with one reading of their caption but incremented with another, and the happy-bar step is copied in several handlers. Counters should be read and bumped consistently, and the gauge should step the same way everywhere, so thresholds stay reliable.

Today giveCandy tests lblCandy against kCandiesBeforeIllness through form::captionNumber, which takes the whole caption as a number with empty as 0. It then increments through decimalText(leadingNumber(...) + 1), which reads only the leading number. The flush counter in swirlBackOrEndFlush has the same pairing. These counters should only ever hold decimal text or nothing, so the two readings probably agree in practice. Still, the comparison and the increment should not rest on different rules. If they ever disagreed, a counter could move past a threshold the test never sees. I want one leading-number reader for counters compared directly with a number, and one helper that adds 1 and writes the sum back. That helper should turn "" into "1".

The happy-bar update in finishCandy is written out again in the quiz judge. It moves top by kGaugeStep only while top is strictly greater than kGaugeFull. I am moving it into a single pet helper so both handlers share that bound. Since captionNumber goes away, every other caller has to switch too, probably including lblGrow, lblDie and lblBars2, and each of those still needs a look. Tests should pin four things. An empty lblCandy becomes "1" after one candy. The counter at the threshold leads to makeIllFromCandy. A flush stops at kFlushCycles. A happy bar already at kGaugeFull stays put, while one below full rises by exactly one step.